The detector simulator answers every request at once, so host timeouts cannot be exercised. With several simulated detectors on one line, each one also logs its own reason, such as silence or a restart, for frames meant for others. Add a way to delay replies, and make only the addressed detector explain why it stayed quiet.

Today the Detector class holds silence, an every-N-ms throttle and a delivery mode, but nothing that delays a reply. In handleFrame, after the end-byte check, a frame goes straight to the silence and restart checks. A detector that is silent or restarting therefore reports that reason even for frames addressed to a different detector on the same line, which makes the log noisy. I am adding a lateMs_ value with a getter and setter. The detector only stores it; the host code that writes replies is what holds them back, because that code already owns the output and its timing. A "late MS" command is limited to 0..kMaxLateMs (1000), and describe() shows the value when it is above zero.

For the shared line I am adding a sharedLine_ flag, off by default, so single-detector behaviour stays the same. When it is on, a frame whose first byte is not address_ is ignored as "other address" before silence is checked. The host has to set this flag and parse an address list, which is why parseAddressList handles ranges, duplicates and backwards ranges. Tests should pin down that a silent detector gives "other address" for a foreign frame on a shared line, and that it still gives "silence on" when the flag is off.